The query controller has grown into a catch-all. It mixes reference indexing, dereferencing and cross-reference lookups, such as the theme-style index, with everything else. Those reference concerns should sit together behind one cohesive piece owned by the controller, so the controller's interface shrinks. Callers such as theme detail generation must keep the same results.

Right now the theme detail code asks the query controller directly for buildUniversalIndexForThemeStyles. Alongside it, the controller header declares the reference-index caches, the script-definition index, dereferencing helpers, missing-reference markers and the external value-list reference list. I'm moving that family into a References object reached through the controller's references() accessor. The bodies keep their std::call_once caching but use their own members and go through the controller for things like filesLargestFirst. In themeDetailData the only change is the call path. When there is no controller, the empty map fallback and the comment stay exactly as they are.

I considered keeping thin forwarding methods on QueryController. That would leave the interface as wide as before, so I'm updating callers instead. The tests that call the index directly need the same redirect. They cover single-build behaviour (an empty index stays empty after a late file is added), concurrent callers sharing one result, deeply nested objects, and same-named files. They should pass unchanged apart from the call path, which pins down that the move doesn't alter caching or contents. Other callers of the moved methods probably exist elsewhere and still need a look.